The inner enumeration loop recomputes the x range for the next x1 at the end of every iteration. That puts a dependent chain of max/min work on the critical path of the common "advance x" step. The loop should stay branchless and produce the same visits while doing less work per step, because this loop is hot.

The loop today walks x from a low bound up to hi, then moves to the next x1. It does this branchlessly: wrap is 1 when x equals hi, and mask is its negation. On every single iteration it bumps x1 by wrap, then recomputes lo as max(0, lowBase - x1) and hi as min(u0L - x1, fixedL), and only then selects x. So even the ordinary x+1 step waits on two max/min computations that depend on the freshly updated x1. I want the bounds for x1+1 computed ahead of time, into nextLo and nextHi. The wrap step then becomes a compare and two mask selects, for x and hi. The new bounds are refreshed after the x1 increment and the hi1L exit check, so they overlap with the next iteration's body.

This is preferable to adding a real branch on wrap, which the existing comment warns mispredicts at the end of short runs. The initial nextLo and nextHi must subtract x1 + 1 before the loop, which equals lo and hi for x1 + 1.

Order matters here. The selects for x and hi have to read the old nextLo and nextHi before x1 changes. When there is no wrap, x1 is unchanged and the recomputation yields the same values, which is harmless. A test should compare the full visit sequence, across runs where hi is zero or lowBase - x1 goes negative, against the previous formulation.